Running the program with `/a` followed by a job it does not know, such as `/a x`, currently goes on to open the window. On a machine without a display, that fails as if the window were the problem. Such an argument should instead be refused at once as a usage error that names the offending argument.

Today the unattended-program test expects `/a x /d <db>` to exit with 1. That is the code for "the window cannot be shown here", because an unrecognised job letter falls through to the interactive path. The user never learns that `x` was the mistake. The argument reading is being reworked so that every argument either reads as a known spelling (Windows `/a`, `/d` or the Linux ones) or yields a Usage request carrying a complaint in the form "code: argument". I want an unknown job caught there, so the program reports it before anything tries to open a window.

So this test should expect exit code 2 for `/a x` and check that stderr contains ": x" followed by a newline. The no-display behaviour still deserves coverage, so I trigger it with a valid argument set that has no job: `-d <db>`, the Linux spelling. That should still return 1 with no "qt.qpa" noise in stderr.